Writing a file onto a name fails whenever the look-up of that name or the listing of its folder fails, even when the server did answer, for instance by refusing to list a folder it still lets us write into. Such uploads should go ahead. The write should be refused only when the server gave no word at all, such as a dropped session or a sign-in that never answered. Today uploads into folders that cannot be listed are blocked for no good reason.

In `Protocol::SendOnto` the result of `ItemRecord` alone decides things: `looked == FAILED` refuses the write. That return value does not say whether the server answered. `SftpStat`, for example, returns its result both when the session answered and when every try got no word. The folder listing has the same gap. When `RawEntries` leaves `listed` false, we log "the folder cannot be listed before a write onto a name" and stop, whether the server refused or simply went quiet. I can't tell these apart from return codes without changing every caller's contract. So I'll keep a per-thread flag beside the failure text, like `NoteFailureText`. `RunWithRetries`, `Lend`, `SftpStat` and `SftpListing` set it, and `SendOnto` reads it right after each request.

`SendOnto` resets the flag to true before each request. The `kInPlace` path asks nothing, and a stale false from an earlier request must not count. The refusal becomes "neither success nor not-found, and not answered". A failed listing that the server did answer goes straight to `SendFile` after unlocking `one`, because no later listing would help us pick out the file. Any other place that can end a request will probably need to set the flag too. Tests should pin down three cases. A folder the server refuses to list still gets the upload. A session that drops during the stat or the listing still refuses it. An in-place overwrite is unaffected by an earlier unanswered request on the same thread.